Committing several outputs together only works today because a separate helper reaches into the output file's private state. It re-runs the output's checks by hand, records which file it put in place, and keeps and restores the earlier files with its own system calls rather than the output's file calls, so fake calls in tests cannot reach those steps. The output itself should offer what such a commit needs. That means keeping the earlier file at its target and committing by an atomic swap where the file system allows it. It also means taking a commit back only while the target still holds the file that was placed there.

Right now `OutputFile` has a single commit: `commit()` checks `special_file_kind` on the target and renames the temporary over it. The commit-together code does more than that. Because it is a friend, it reads `state_` and `target_` directly and calls `replace_refusal` and `fail(error, reason)` itself. It also keeps its own device and inode of the committed file so that a later put-back can tell whether the target still holds it. That logic belongs to the output, which owns the lock and the temporary. I want the output to expose a small, documented surface and drop the friendship.

I first split the checks out of `open()` and `commit()` into `check_replaceable` and `check_regular_target`, so the set code asks for the same fatal checks without repeating them. In `open()` the later `fail(error, reason)` after `create_temporary` can become a plain `fail(error)`. By then `reason` can only be empty, because a non-zero refusal would already have failed. `commit()` then becomes `put_in_place(false)`, and that function is shared with a swapping commit. Before the rename or exchange it takes an `fstat` of `lock_fd_` into `placed_`, which records the file being put in place. `take_back` checks `bears_name(placed_, target_, Links::kNotFollowed)` against it, so it no longer needs a separate device and inode on the caller's side.

Keeping the earlier file comes in three ways. The swap way reserves a `kTemporaryMark` checked name with an `O_EXCL` empty file. It exchanges the finished temporary with that file and unlinks the empty one, which now sits at the old temporary path. The temporary then lives under the reserved name. If the exchange fails, I unlink the reservation and restore `errno`, and the caller learns that the file system cannot swap. The second-name way hard-links the target under a `kKeptMark` name. The copy way copies under a `unique_name` temporary and renames it with `rename_new` to a kept name drawn from the whole copy's `lstat`. That way a kept name never holds a partial copy. In every loop, EEXIST retries up to `kCheckedAttempts` times and any other error stops. When the attempts run out, the result is -1 with EEXIST.

`commit_swapping` exchanges the finished file with the target. The earlier file then sits at `temporary_`, under a temporary-marked name that the next run's clean-up would treat as a kept file. So I rename it at once to a `kKeptMark` name, drawing the check from an `lstat` taken after the swap so that it describes the earlier file. If that rename cannot be made, `kept` keeps the temporary's name, and the caller still knows where the earlier file is.

The buffer's drain loop moves into a shared `write_all` from `base/file_rights.h`, which returns an error number. It must keep the current meaning: it retries on EINTR, continues after a short write, and turns a write that takes nothing into EIO. I still need to check that this holds. The old `fail(error, in_stream)` with its boolean becomes `fail_in_stream`. That path never called `stop_writing`, because the stream marks itself bad as the exception passes. The other path becomes a public `fail(error, reason = {})`, which the set code may call.

Tests should pin down several things. After a swapping commit, the target holds the new contents and the kept name holds the old. When the exchange fails, no reserved file is left behind. The copy way leaves no kept name after a failed copy. `take_back` returns EEXIST and touches nothing when another file has replaced the target. It removes the new file when nothing was there before. The drain path must still report EIO for a zero-byte write and finish after short writes.